Our multithreaded tests start bare standard threads and join them by hand at the end of each test. When anything leaves a test body early, such as a fatal assertion or an exception, the threads are destroyed while still joinable and the whole test process calls terminate. One failing check then takes down every other test in the binary and hides the real failure message. Threads started by tests should always be joined when they go out of scope, so that a failure is reported as a normal test failure and the rest of the suite still runs.

Today each concurrent test in this file keeps its workers in a std::vector of std::thread, or a single std::thread, and ends with a loop calling join(). That covers GetLoggerGivesTheOneImmortalInstance, the three RateLimitTest thread tests, and ManyThreadsFromOnePlaceAreLimitedPerThread. The happy path is fine, but std::thread's destructor calls std::terminate when the thread is still joinable. Any early return between starting the threads and the join loop leaves joinable threads behind, and the process aborts. A gtest ASSERT_* returns from the test function, and an exception unwinds it. The report then shows a crash, not the assertion that caused it.

The fix I want is a small test-only wrapper, test::ScopedThread, kept in a shared test header. It is move-constructible so that emplace_back into a vector still works. It exposes Join(), and its destructor joins if the thread is still joinable. I'm keeping the explicit Join() loops rather than dropping them and relying on scope exit. The assertions that follow depend on every worker having finished: the message counts, GetPlaceCount() against Logger::kMaxPlaces, the destroyed count, and the per-thread lines. So the join has to happen before those checks, not at the closing brace. Another option would be a gtest-level guard or a try/catch around each test. That repeats the same idea in every file and still does nothing about ASSERT's plain return. An RAII type fixes it once.

The same pattern exists across the test tree: CPU usage sampling, the service stop-under-load harness and its threads_ member, file store writers, registry readers, crash log throwers, deletion thread producers, dispatcher crowd threads, transport cut tests and notification churn. I'll convert them together and add the include next to the existing ones. In one file that means putting the test headers back in order. Where <thread> is still needed, for std::this_thread or hardware_concurrency, the include stays.

There is an edge case a destructor join does not fix. Some workers loop on a stop flag: StoresComeAndGoWhileOtherThreadsWrite's writers, the registry readers, the dispatcher crowd and the notification churn. Others wait on a barrier that the main thread also joins, as in ManyThreadsFromOnePlaceAreLimitedPerThread with kThreads + 1 participants. If the main thread exits early before setting stop or arriving at the barrier, the scoped join blocks instead of terminating. A hang is arguably no better than an abort. In the blocks I can see, the code between thread start and the stop store or barrier has no fatal assertion, so this probably doesn't bite. The loop bodies I can't see still need a look. A later improvement could be a stop callback in the wrapper, but I won't widen this change.

Inside the threads, EXPECT_* stays as it is. gtest records non-fatal failures from worker threads, which is why CpuUsageTest's sampler uses EXPECT_EQ and not ASSERT. The wrapper changes none of that.

For tests of the wrapper itself, I want to pin down four things. Letting an unjoined ScopedThread go out of scope joins it and does not terminate; I can check that a side effect from the thread body is visible after the scope closes. Calling Join() and then destroying the object does not join twice. A moved-from instance destroys cleanly, which vector growth during emplace_back relies on. Finally, a test that uses ASSERT to fail early with live workers should fail normally, not abort the binary.